The archive data module has its own private routine that turns a Firebird value into a QVariant according to the field kind. Other chain-traversal code probably needs the same conversion. Keeping separate copies risks them drifting apart, for example on null handling or on how dates and blobs come through. The archive module should use the one shared conversion so every place maps values the same way.

Today `toVariant` sits in an anonymous helper area of this file next to `documentFields` and `toParam`. `TDMArq::openChain` calls it for each column of each fetched row, using the kind from `buffer.fields()[i].kind`. It returns an empty QVariant for nulls. Otherwise it maps Integer to an int64, Text and Memo to a string, Blob to a byte array, Timestamp to a date-time and Date to a date. The logic does not depend on anything archive-specific, and I expect the chain-walking helpers in PercursoCadeia.h provide or will provide the same mapping as `valorDoCampo`.

So I delete the local copy, include PercursoCadeia.h and call `valorDoCampo` in `openChain`. I still need to confirm that `valorDoCampo` treats null values and every FieldKind exactly as `toVariant` did, especially Memo and Blob. I also need to check that nothing else in this file still calls `toVariant`. `toParam` handles the opposite direction and stays local. A test should open a chain with rows holding a null plus one value of each kind, and check that the QVariant types and contents match what the old conversion produced.